The reading path (KVFWKrnInfoGet_Lnx, starting a stopped firewall) and the rule-setting path (FWSetRule) each carry their own copy of how the rule file's content is taken for the change mark. The two copies' comments already disagree. The behaviour should live in one place, so both paths stay identical and documented together.

Today both KVFWKrnInfoGet_Lnx and FWSetRule take the rule file's content for a change mark when the firewall is stopped. Each declares a string and calls fw_content_before on kKvfwRuleFile. If that call fails, each clears the string, so an unreadable rule file marks as empty. Then each emplaces the change with that content as both before and after. The logic is the same in both, but each carries its own comment, and the comments already read differently. That is how the two would drift apart.

I'll add one helper beside fw_content_before that returns the kept content, with the rule-file-unreadable-means-empty behaviour stated once in the header. Both callers then take a const string from it. A test should pin down that a missing or unreadable rule file yields an empty mark in both paths, and that a readable one is carried unchanged. Any other caller doing the same dance probably needs a look too.